The slider helper declarations in this header don't match the project's formatting style. The SliderKnobSource prototype wraps its parameters in a different place than the reformatted definition does. The header should follow the house style so that a formatter pass leaves no diffs and the declaration and definition stay visually in step.

This is a pure formatting change. The SliderKnobSource declaration currently breaks its parameter list after `int frames,`, with `knobWidth`, `knobHeight` and `pressed` on the continuation line. The matching definition in the source file is being rewrapped to fill the first line through `int knobWidth,`, leaving only `knobHeight` and `pressed` on the second. That fits a longer column limit than the old wrap assumed. The same pass splits one-line accessor bodies onto separate brace lines and rewraps initialiser lists elsewhere. Moving the break in the header keeps the prototype identical in shape to the definition, and that is what the formatter would produce.

Nothing about the signature changes. The parameter names, types and order stay the same, so no caller, linkage or behaviour is affected. I won't touch the neighbouring declarations or the comments, because they already fit. No new test is needed. A build and the existing slider tests confirming nothing moved is enough, plus a formatter check that reports the header clean.